When the station runs under the system journal, every message reads "kavetra-station: …" after its priority, but the journal already records which program wrote it, so the name appears twice. Journal lines should carry only the priority and the text. Plain output should keep the program name and stay one line per message. Separately, the ADDRESS:PORT examples in the station's messages and help should suggest port 8734 instead of 8088, so the hints match the port we now want operators to use.

Today messageLine always writes "kavetra-station: " before the text and, in journal mode, also puts "<6>", "<4>" or "<3>" in front of that. The journal names the program itself, so in journal mode the name is redundant noise. I will drop the name only when the priority prefix is used, giving "<6>connected\n". I will keep the name in plain mode, where nothing else says who is speaking. Line folding must not change in either mode. Each newline and carriage return already becomes one space, so "a\nb\r\n" gives "a b  ". The journal-mode tests will pin the exact new form for all three priorities. One more plain-mode case will check that a multi-line message still comes out as a single "kavetra-station: a b" line. A comment above the test will explain why the two modes differ.

The port hint lives in several places: the --http-listen error from the option parser, the --http-listen help text, and the HTTP_LISTEN problem from the configuration reader. All of them should say [::]:8734, beside 127.0.0.1:8734 in the two messages and 0.0.0.0:8734 in the help. The options test still passes the bare '8088' as the bad value and should quote it unchanged after "not". Only the example addresses in the hint change. Whether the built-in default listen port moves with these hints, and whether the docs and README need updating, still needs a look.